Today `gyvar-cli write` sends a configuration file to the unit exactly as it is on disk. A file that was edited by hand or damaged can hold values the window's pages could never show: a track bar outside its range, a switch bit that no switch has, or a button index that no group has. Those values reach the unit, and the window would not have sent them. The CLI should refuse such a file before anything is sent, naming each bad value and what is allowed. A `--clamp` option should instead send what the window would send, and list each value it changed.

At present the write path loads the file, connects, records the unit's record as `before`, reads `razoMode()`, writes a backup, and then passes `file.record` straight to `link->save`. `SaveVerifier::verify` checks the unit's answer against that same `file.record`. Nothing compares the bytes with what the pages' controls can hold. So a file of 256 bytes 0xFF would go to the unit byte for byte. In the window the same file would first pass through the controls and come out changed. The CLI and the window disagree on what a given file means for the unit.

I want one rule that both of them use. The window gets it from its controls, and `RecordBinding`'s `controlsToRecord` already does that conversion. The CLI has no widgets, so copying that logic into the CLI is not an option. A core module, `RecordLimits`, will answer three questions: whether a record is out of range, what it becomes when limited, and how to put a value and its allowed range into words. The window will run its outgoing record through `RecordLimits::limit` as well, so the two cannot drift apart. A test will walk every parameter, every byte value and every earlier shown state for radio groups, and assert that the controls and the core rule give the same byte. One exception is deliberate. The hidden aux group always reads as its first button, but the core rule keeps a value that group can hold.

Ordering needs care. Some parameters apply only to RAZO units, and the CLI learns the unit type only after it connects. So without `--clamp` I check the base list against the file alone (`razo` false, with the file as its own before) and refuse before the cable is touched. In that case no bytes go to the unit and no backup is written. After connecting I check again with the real `razo` and the unit's `before` record, because a radio value can depend on what the group showed before. Refusal returns `kFileError`, which is exit code 4. The help text has to say that code 4 now also covers a file the window cannot show, and it needs a paragraph explaining the refusal and `--clamp`.

With `--clamp`, the value sent is `RecordLimits::limit(file.record, razo, before)`, meaning the file as shown on the pages laid over the unit's record. The save and the verification both use that clamped record rather than the file. Otherwise verification would report every clamped value as a failure. Each value that was changed is printed to stderr as a "Changed:" line showing the file's value and the value that was sent. When a value is refused, the line starts with "gyvar-cli:" and shows the allowed range instead. A small helper builds both kinds of line from page, caption and value texts, so the wording stays consistent.

There are edge cases in how values read. A signed trim stored as 0xFF reads as -1, and its track bar can show that, so it must not be named. A travel stored as 0xFF reads as -1 (byte 255), which is outside 30..125, so it is named. For switch masks the message lists the allowed bits. If the list is empty, the helper prints nothing and the save continues exactly as it did before.

Existing CLI tests wrote `tunedRecord`. If that record holds a value the pages cannot show, it will now be refused, and the tests will need a version that the window could save. The new tests should cover several things. The 0xFF file must exit with code 4, the unit must receive nothing, no backup may be made, and the specific lines must appear. A `--clamp` run should list its changes, and its verification should pass against what was sent.